Every fiscal record we append is flushed to disk in full, and that makes tests that push thousands of records through the queue slow. Keep each record on disk before the lock is released, so a power cut never loses one whose ticket printed. Make each flush cheaper, and let tests and the benchmark skip flushing and measure what it costs.

Today FiscalChain::flush calls syncPath on the .dbf, the .dbt and the .mdx every time, and syncPath opens each path read-only and calls fsync. fsync also writes out metadata such as access and modify times. The guarantee only needs the data pages and the file length, and fdatasync still covers the length because it is needed to read the data back. So I switch to fdatasync and update the comment to say the length is included. The one thing that cannot be dropped is the per-record flush itself. Batching flushes, or moving them after the lock is released, would break the promise about printed tickets.

To skip flushing, I add a static flushToDisk flag on FiscalChain. It defaults to true, and flush returns early when it is false. It is global state, so whoever clears it must set it back. The SenderTest TearDown does this, and so do the benchmarks, both around the no-flush issue benchmark and around building the year-long chain. A test should pin down that the default stays true.